The end-to-end quit tests for StudioDemo break on slow or heavily loaded machines. Their process timeouts are fixed. The recording test waits for the exact text "recorded 3 s", but the demo may never print that line: on a busy machine it can report 2 s and then 4 s. The test then also holds the file to a fixed 6-second upper bound on duration, which a slow run can exceed. I want these tests to tolerate slow machines the same way the other process-driving tests do. They should also judge the recording against what the demo actually reported, so that a slow run doesn't fail spuriously.

Today `readUntil` loops until the collected output contains a fixed byte string. Each `waitForReadyRead` gets its own 30000 ms, so short of the text appearing, the only things that end the loop are the process going silent for 30 s or finishing. A demo that keeps printing without ever printing the target keeps it waiting indefinitely. The SIGTERM recording test doesn't even use `readUntil`. It has its own loop waiting for "recorded 3 s", and then it requires the probed duration to be at most 6.0 seconds. Every `waitForStarted` and `waitForFinished` call uses a raw millisecond constant.

There are two separate causes. First, the constants are unscaled. The other test files are moving their process waits behind `zunoTestMs` from the time-scaling header, so a slow runner can stretch them in one place, and this file should do the same. Second, the demo prints a second only when it notices that second, so on a loaded machine the exact line "recorded 3 s" may never appear and the test waits for text that will not come. The fixed 6.0 bound makes the same assumption that the signal lands near the third second.

I'll make `readUntil` take a predicate over everything read so far. The byte-string version stays as a thin overload, so the existing callers such as the address line and the save-failure message are unchanged. I'll also give `readUntil` an overall limit, 30000 by default and stretched by `zunoTestMs`, enforced with a `QDeadlineTimer`. Each wait then uses only the time left, so a chatty process can't extend the wait forever. Before waiting, the loop checks `remainingTime()` and returns false once it is at zero or below.

For the recording, a helper, `recordedSeconds`, scans for lines that fully match "recorded N s" using a multiline regex and returns the largest N, or 0 if none has appeared. Waiting for the value to reach at least 3 rather than for an exact line is what copes with skipped seconds. Anchoring at both ends keeps it from matching other text. The test waits until that value is at least 3, with a 60000 ms overall limit, and records the value it saw right before sending SIGTERM. The upper bound then becomes that value plus 3.0, and the failure message reports what was said. Three seconds of slack matches the old 6.0 ceiling when the count was exactly 3. The 2.5 lower bound stays as it is, since at least 3 seconds were reported in every case.

Alternatives I rejected: widening the per-read timeout would do nothing for the skipped-line problem. Simply raising the 6.0 ceiling would weaken the check on fast machines. Tying the bound to the reported count keeps the check tight there and still honest on slow ones.

The remaining edits are mechanical. Every `waitForStarted` and `waitForFinished` timeout in this file, including the one in `startLoopbackRemote`, goes through `zunoTestMs`, and the file needs the matching includes. Some things I'll watch: `readUntil` now scales its limit internally, so callers must not scale it again. The `static_cast<int>` on the remaining time is fine because the remaining time is below the scaled limit. The predicate rescans the whole output on every chunk, which is cheap at these sizes. The test should pin down that a count that skips past 3 still ends the wait, and that the file's duration is checked against the reported count rather than a constant.